The registry wrapper is named TRegistry and lives in tool/Registry.h. The name suggests a whole registry or a general service, but each object holds exactly one open key under a root. We want the class and its header renamed so the name says it is a single key. Every user needs to follow the rename, so the project builds and registry behaviour does not change.

The class comment already says an instance is "one open registry key under a root". The constructor takes a root, and OpenKey and OpenKeyReadOnly close any previous key before opening a new one. Callers such as RegReadString and RegWriteString in this file create a local object, pass it to OpenRegKey or OpenRegKeyReadOnly, then read or write values. The type name TRegistry hides that each object holds one key. I'm renaming it to TRegistryKey and moving the header and source to tool/RegistryKey.h and .cpp. That is clearer than adding a typedef alias, which would leave two names for one thing. Every method keeps its signature and body, so only type names and the include paths change.

Besides this file, the rename has to reach its header (the include and the two OpenRegKey declarations), PortelleList, the NT product-type helpers, and TPortelle. Any other file that still includes tool/Registry.h or names TRegistry needs a search, and the build file probably lists the renamed source. Since there is no behaviour change, the existing tests should simply compile and pass, including the read-only opens and the ERegistryException on write failure. A rename needs no new test.